The storage answer's JSON text does not tell the page which revision of each record list is now held. When a save is refused because a change started from an old revision, it also does not say which lists were stale. Without this, the page cannot send incremental list changes or know which lists to resend whole. The answer text should carry both.

Right now storage_response_text writes `success`, then `data`, `error`, `isFallback`, `storagePath` and `dataFolder`, and closes the object. StorageResponse now carries `revisions` and `stale_changes`, but the text never includes them, so the page never sees them. I'm appending `revisions` after `dataFolder` every time, serialized through nlohmann::json. When nothing is held, as with a poisoned lock, it comes out as an empty object `{}`, which gives the page one fixed shape. `staleChanges` goes last and only when the vector is non-empty, like the other optional fields. It doesn't go inside `data`, because answers without the document still need the revisions.

These fields are small but not bounded, so I'm raising the reserve slack from 112 to 256 and keeping envelope_room. Tests should pin down that `revisions` comes right before the closing brace on success, on refusal and on poison. They should also check that `staleChanges` follows it with the list name when a save starts from a stale base. The header's doc comment on field order needs updating to match.